We have carry-less multiplication EDC paths for 16, 32 and 64 bytes next to the table path, but the benchmark tool cannot measure them or compare them. So we cannot tell which one is fastest on a given machine, or whether the wide ones pay off when sectors are checked in the chunk sizes a conversion uses. I want `disc-bench edc <MiB>` to report GB/s (median and best over several rounds) for the plain EDC and for the raw Mode 1 sector check, once for each method the processor supports. It should also fail loudly if any method gives a different EDC from the tables.

Today the bench tool covers building and reading NRG, MDS and ECM images. The ECM read already computes EDCs, but as part of a whole conversion, where file I/O and parsing swamp the checksum cost. Nothing times the EDC alone. Nothing times the methods against each other, even though the EDC header offers a choice between tables and carry-less multiplication at three widths. I want a separate subcommand, `edc`, that works only on an in-memory buffer so the numbers reflect the arithmetic.

The buffer has to look like a real disc, because the sector check does more than the EDC. It checks the sync pattern, the BCD address and the mode byte before the EDC. So I build raw Mode 1 sectors: kSyncPattern, then minute, second and frame from 150 plus the index, wrapped at 100 minutes, then mode 1, then xorshift random data over the rest. The EDC goes over the first 2064 bytes and is stored at 2064 with StoreEdc. When CheckRawSectors gets the sector index as its starting address, every header should match, and a nonzero failed count means a bug, not test data that doesn't fit.

For timing I take a round to be at least 1 GiB. The passes are ceil(1024 / MiB), so a small buffer is walked again and stays in cache, which the file comment says. Methods alternate within each round, not one method finishing all its rounds first. That way drift in clock speed or load hits them all alike. With 7 rounds I report the median (sorted index kRounds/2) and the best. The sector check walks the buffer about 1 MiB at a time (1048576 / 2352 sectors, the last chunk shorter) and passes the right starting address, as a conversion would. A single call over the whole buffer would hide any per-call overhead. The alternative the code suggests, running the ECM read on a generated image, would mix in everything else, so I keep this apart.

Each method is chosen with UseEdcMethod. If it returns something other than what I asked for, the processor lacks it. I skip that method and print "the processor cannot" in place of numbers. For correctness I chain the EDC through all passes and rounds using the seed argument. Every supported method does the same number of calls in the same order, so the final values must all equal the tables' value. A mismatch prints both in hex and exits with 1. The sector check fails the run the same way if any sector is reported bad. Speeds are bytes over seconds in GB/s, counting the sectors' bytes for the check as well, so the two columns compare directly.

Edge cases: a size that gives zero sectors, which includes 0 and anything strtoull cannot parse, prints "at least 1 MiB" and returns 1. For very large sizes passes falls to 1. Sector addresses wrap at 100 minutes, so a huge buffer still has valid BCD. The benchmark leaves the last method it selected as the active one. That is fine in a standalone tool but worth knowing.

Beyond the function itself, main needs the `edc` dispatch before the fallthrough usage check, and the usage text needs a new line for it. The file comment needs to describe the command. The includes need <algorithm> for sort and min, plus the sector check header. Whether FormatOf, TrackMode and Bcd are reachable from here still needs a look. A test should pin down that every available method gives the tables' EDC for the same data and seed, and that CheckRawSectors reports no failures on correctly built Mode 1 sectors fed in chunks with the right starting addresses.